The PO reader decides the file's charset from any entry whose msgid begins with an empty string. An ordinary entry whose msgid is wrapped (starts with "" and continues on further lines) can therefore be taken as the header. If its text contains something like "charset=KOI8-R", the reader switches charset and corrupts the translations. Only the true header, whose msgid is empty, should name the charset.

From the test, the reader probably treats an entry whose msgid line is `msgid ""` as the header and reads its charset. Wrapped msgids in PO files also begin with `msgid ""` and then carry their text on continuation lines, so the check has to wait until the whole msgid is assembled. It is not enough to look at the opening line. The header is the entry whose complete id is empty. Keying on that means the charset comes from the header's msgstr, never from the text of an ordinary message. I still need to look at where the charset is taken today, and whether it reads msgid or msgstr text, so the fix touches only that decision.

The test adds a case in ReadsTheCharsetTheHeaderNames. The msgid starts with "" and continues with "charset=KOI8-R", and the msgstr holds the UTF-8 bytes E4 B8 AD. The reader must return exactly one entry, and its translations[0] must still be those bytes. If the reader wrongly switched to KOI8-R, the bytes would be recoded and the check would fail. The existing header and UTF-8 cases in the same test should keep passing.